Closing the window while a build is still reading its roots does not end that build. The loop inside the click keeps reading the remaining roots, and each one can wait on a server that does not answer. It then starts the subfolder walk for a window that is gone. Closing should stop the build at once: no further root is read, no walk starts, and a later click starts nothing.

Today runBuild reads its roots inside the button click. Before each root the reader lets the window process events, so a close can be handled in the middle of the loop. windowClosing calls AbortWalk and clears what is pending, and at that point no walk is running yet. When control returns to runBuild, the loop keeps reading roots and then gathers targets and starts the walk. The readingRoots_ guard only blocks a nested click. It does not mark the controller as finished.

I'm giving the controller its own terminal shutdown state that the window sets when it closes. Setting Cancelled alone is not enough: the loop uses it only to skip share-list roots, and the walk would still start afterwards. Shutdown therefore sets a flag, marks state_ cancelled, clears building_ and aborts the walk. runBuild checks the flag on entry, before each root, and after the loop. If it is set, it clears building_ and returns before any walk starts. That leaves the root count at what it was when the window closed.

Because the flag stays set, any later click starts nothing. On the window side, nothing should reach the table, status bar or message box once the window is closing, and the folder security should stop answering, so the root already being read returns quickly.

A test should close the window both at the first event pass and after some roots have been read. It should pin that the root count stays where it was at the close, the walk never starts, building() is false, no rows appear and no message is shown. It should also check that a second click starts nothing.